The "Zapisz" / "Zamknij" row at the bottom of the program settings window, the properties window and the data editor is built by hand instead of as a standard dialog button row. It should behave the same on every desktop style (Windows, KDE, GNOME): "Zapisz" sits on the right just before "Zamknij" and is the default button, Tab moves from it to "Zamknij", and Esc closes the window exactly as "Zamknij" does.

Today TFormUstawieniaprogramu, like TFormWlasciwosci and TFormEdytorDanych, gets its buttons from UtworzPrzyciskiZapisu in settings/PrzyciskiOkna.h. That helper returns an HBox layout plus the Zapisz and Zamknij pointers, and the form adds the layout under its group box. I want these dialogs to use a QDialogButtonBox so the row follows the platform's dialog conventions. I don't want to give "Zapisz" the AcceptRole. Its position then depends on the desktop layout (GNOME puts accept last), and accepting would close the window, when "Zapisz" should only run Button2Click. So "Zapisz" gets ActionRole and is made the default. "Zamknij" gets RejectRole, and the box's rejected signal goes to QDialog::reject, so Esc and the button end the same way. As I read Qt's layouts, the action role lands before reject in all of them. I'll note that in a comment.

The object names Button2/Button1 stay as they are here. The data editor swaps them, so the test has to swap them too. For the editor, rejecting must still produce TFormEdytorDanych::WynikZamknieto. Its reject path needs a look. Its 8,0,8,8 margins move onto the box widget. Daneogolne and RozmiarOkna now come from shared_ui, so the includes change. The test should cover each of the three windows under the Windows, KDE and GNOME button-layout stylesheets. It should check that "Zapisz" is in the right half and left of "Zamknij", that it is the default, that Tab goes from it to "Zamknij", and that Esc closes the window with the expected result.